The in-process payload reader trusts too much. It accepts any opened storage that merely has some expected column names, even when a column has a different type than the boot script's tb::get reads. It keeps reading rows after a script closes the storage from a variable trace in the middle of a call. It uses row numbers from Tcl dicts without range checks, and it lets seek offsets overflow. Any of these can turn a damaged storage or a hostile script into reads of freed or wrong memory. The reader should fall back to the Tcl handler instead.

Today the Payload constructor finds the workspace item, takes the "payload", "dirs" and "packs" views, and counts itself ready when HasColumns finds a handful of property names in dirs and packs. A name match says nothing about the type. A "size" column stored as a string would be read through the layout's integer property as something other than what tb::get and the Tcl handler see, so the fast path and the fallback could disagree. I want the whole structure to match instead. I will build an empty c4_Storage from kPayloadStructure once, keep the Description of each of "payload", "dirs", "packs" and "pieces", and require the opened storage's descriptions to equal them exactly. With that check in place, the HasColumns call in the constructor goes away. The helper probably has no other users, which I still need to confirm.

The second problem is the lifetime of the storage. Several steps call back into Tcl: Tcl_GetVar2Ex on kFiles and kChildren, and IntVar for the pack and limit variables. A trace on those variables can run a script that closes the storage, and after that the c4_View handles point at rows that are gone. The workspace item carries an epoch. I will hold it as a shared_ptr, and Alive() will report whether the epoch has ended. The rule is that after any call that can run Tcl, I check Alive() before touching a row. That covers DirRow before each lookup in the children dict, Index after each variable read and before it returns the cached object, PackedBytes after its IntVar reads, and Open. Open also needs reordering: it currently reads the row's link, same and piece before calling IntVar for kWholeLimit. I will read the limit first, then check Alive(), then read the row, so no row is read across a trace.

Third, the row numbers come from Tcl values that a script can rewrite. DirRow takes a child row from the children dict and then indexes _dirs with it. Find takes entry.file from a dict and later indexes Files(dir). Both need a bounds check against GetSize(), and anything out of range either returns -1 or defers to the Tcl handler.

Fourth, Index takes const char* pointers for name, link, same and hard from one row, one after another. A string value stored without its terminating NUL is handed out from the view's single temporary buffer, so reading a second such value overwrites the first. I will copy each value into a std::string as soon as I read it and keep the rest of the loop on those copies.

In the memory-channel seek, offset + base is a signed Tcl_WideInt sum. With a huge offset it overflows, which is undefined behaviour and can wrap to a plausible position. I will use __builtin_add_overflow. On overflow the command fails with "cannot seek that far", and a negative target keeps the existing "cannot seek before the start" message. The SHA-256 update gets a matching guard for zero-length input, since a null data pointer must never reach memcpy.

Tests should cover these cases. A storage whose columns have the right names but a wrong type must not be Ready. A variable trace on kFiles, kChildren or the pack variables that closes the storage mid-open must make the call defer rather than read. A children or files dict edited to hold negative or too-large rows must defer. A row whose name, link and same strings are all stored without a NUL must produce the same index checksum as the boot script. Seeking with an offset near the wide-int maximum must fail with the new message.